The Create Labels batch tool refers to its interface text by bare numeric IDs, and most of those places also repeat an English fallback next to the number. The tool's own title, its column headings, its field labels, the highest-User-ID note and its warnings all work this way. Nothing ties a number to its wording, so the two can drift apart, and the same message is copied into sibling tools. Each string should instead be referred to once, by a readable name that carries both its ID and its default wording. What users see must not change.

Right now `CreateLabelsSpec` sets `captionText = 4302` and, separately, `caption = "Create Labels"`. Each column entry has the same pairing: 4310 with "Input coverage" and 4311 with "ID base value". The browse title is a bare 25238 with no wording next to it. The form constructor passes label text and number side by side, "&Input coverage:" with 4304 and "ID base &value:" with 4303. `ShowHighestUserId` builds its caption from `Text(4313, ...)` and `Text(20100, ...)`. `WarnNotNumeric` and `RowForFile` do the same with 20228 and 20015. The number is what the localisation lookup uses. The English literal is a second copy that nothing checks against the table.

That second copy is the real problem. The sibling tools carry the same text. 20015, " is not a polygon coverage.", appears in the centroid labels form. 25238 serves both tools as the browse title. Someone editing one copy has no way to find the others, and a typo in a number silently shows the wrong string. I want one named identifier per text, holding the ID and its default wording together. Every call site then names it, so `Text`, `PlaceLabel` and the spec's `captionText` take only that identifier. The spec's separate `caption` field goes away because the identifier already supplies the default.

I could keep the numbers and only add comments, or pull the literals into local constants in this file. Neither removes the duplication across tools. A shared table under a `texts` namespace does, and the centroid labels, ID edit and arc-to-route forms are moving to the same scheme at the same time. Names like `kCreateLabelsInputCoverage` and `kCentroidLabelsInputCoverage` stay distinct where the IDs differ, 4310 versus 4012. Shared messages such as `kIsNotAPolygonCoverage` and `kChoosePolygonCoverages` become a single entry.

The details that matter are in the wording. " is not a polygon coverage." starts with a space because it is appended straight onto the path, so the table entry must keep that space. Label texts keep their ampersand accelerators: "&Input coverage:" and "ID base &value:" need their own label identifiers, separate from the column captions without them. The title name `kCreatePolygonLabels` reads differently from the old "Create Labels", so I need to check that it resolves to 4302 and the intended text. The constructor's initial `lblHighestLblUserID.SetCaption("Highest existing User-ID: ")` stays a plain literal, with a trailing space the 4313 text lacks. That is unchanged behaviour, but `ShowHighestUserId` overwrites it, so both forms should at least agree.

Other things must move together with this. The one-argument `Text`, the `PlaceLabel` overload without a number, and `BatchToolSpec` without `caption` all need a look to confirm they exist or are being changed in the shared code. Every other tool still setting `caption` will break once that field goes. The `texts` header has to be included here, and the column initialisers get reformatted one field per line as they grow.

A test should pin each identifier to the number the code used before, together with its fallback text. For this tool that means 4302, 4310, 4311, 25238, 4304, 4303, 4313, 20100, 20228 and 20015. It should check that `Text` on each name returns the old default when no translation is loaded, including the leading space in the coverage warning. A final check should confirm that the centroid labels form and this one resolve the shared warning and browse title to the same entry.